After a send, the recipients' list shows a status column before the e-mail column, so a screen reader announces the current row by its status ("Sent") and not by the recipient's address. Each row's check box is also announced only by its column title, which says little. The current row should be heard by its address, with the status after it, and each check box should be named by what it marks, a disabled recipient.

Right now GetSpeakingColumn picks the row's first text column, so the status column speaks for the row whenever it holds text. The accessible cell also returns a name only. It has no description, and a check cell is named by the column title. I want the list to keep staying generic, with its owner saying which column names a row and which describes it. So I'm adding m_nameColumn and m_descriptionColumn, both -1 for none, along with m_checkName, which falls back to the column title when empty. The speaking column becomes the name column when the row has text there. When the address is empty, it falls back to the first text as before, and in that case the description must not repeat the same cell.

CWndUsers has to fill these in while building its columns, and the accessible cell has to give the description only for the speaking cell. The test should cover three rows: a row with a status and an address, a row with no status, and a row with a status but no address. For each one it should check the speaking column, the name, the description, and the check box's name.